Each command-line tool (png2bmp, sfx, stagec, the art generator) repeats the same argument-parsing and error-reporting boilerplate, and their error prefixes and exit codes drift from tool to tool. The tools should share one consistent way of parsing arguments, reporting failures as "tool: message" and exiting non-zero, so they behave alike and are easier to maintain.

Today png2bmp calls CLI11_PARSE itself, then wraps the real work in a try block. It catches std::exception, prints "png2bmp: " plus the message to stderr with fprintf, and returns 1. sfx and the art generator copy the same pattern, and stagec writes its own "stagec: " line to std::cerr. Each tool file pulls in CLI/CLI.hpp, and png2bmp and sfx also cstdio and exception, just for this. The AtomicFile header now lives under core/, so its include path changes too. I want one helper, runTool, that takes the tool name, the CLI::App, argc/argv and a lambda. It parses the arguments, runs the work, and turns any exception into a prefixed message and exit 1. That way png2bmp's main shrinks to one call.

The png2bmp lambda returns 0 explicitly, so the helper passes on whatever the work returns. stagec needs that for its per-file failure counts. The helper's header must probably re-export CLI11, since png2bmp still builds a CLI::App. A test should pin three things. A failing read prints exactly "png2bmp: <what>" and exits 1. A bad command line still gives CLI11's exit code. Success returns 0 and leaves OUTPUT written.